The scan test for the automatic worker count depends on whatever open-file limit the shell that starts it allows. Under a fresh login's limit of 1024 the walker starts fewer workers, so the fixed expectations fail. The test should set the limit it needs itself and check both cases.

Today WalkerStartsTheAutomaticCount loops over three fixed cases and expects 64, 100 and 2 workers. The walker probably caps the count so that each worker keeps the descriptors it needs. With 100 hardware threads and a 1024 soft limit it starts fewer than 100, so the result changes with the caller's ulimit. I want a small RAII helper in the test support header. It sets RLIMIT_NOFILE's soft limit to a given value and raises the hard limit only when that value is above it, since raising it needs CAP_SYS_RESOURCE. It reports ok() and puts the earlier soft and hard limits back when it goes away. If setrlimit fails, it changes nothing and its destructor does nothing. It is non-copyable, so the limits come back only once.

The test then turns the loop body into a lambda and runs the three cases with it twice. Under 1024 the test asserts that the limit could be set, expects 64 and 2 in the other two cases, and expects the fitted 100-thread case to be below 100 but at least 32. Under 4096 it expects 64, 100 and 2, and it skips that part if the hard limit cannot be raised there. Both limits must be restored between the two parts, so the first one goes in its own scope.